Two copies of the logger-capturing test helper exist: one in the gps test support code and one in the store tests. They behave differently. One returns raw bytes from text(), the other returns decoded wide text. The store tests also carry their own temporary app-folder helper. The capture helpers should become one shared helper used by both suites, and the folder helper one shared helper, so they stop drifting apart.

Today the gps support code defines log_capture with a mkstemp file under /tmp. Its text() returns a std::string read through file_bytes. The store test header defines its own log_capture and its own temp_program_folder. That log_capture makes its file in temp_directory_path() and returns a std::wstring decoded with utf8_to_wide. The two classes share a name and a purpose but have different text() return types. Their cleanup also differs: the gps one removes its file with an error_code, while the store one calls remove without one. I want one log_capture in tests/support/log_capture.h and one temp_app_folder in tests/support/temp_app_folder.h, both in namespace zel::test. The old names stay as using-declarations so existing fixtures keep compiling.

Since one text() cannot return both types, the shared class probably offers the byte form and a separately named wide form. The store tests search for Cyrillic message text and other wide literals such as "object skipped", "packet dropped" and the reference-tariff notice. So every store_test call becomes log.wide_text(). The gps tests keep calling text() for bytes, which I still need to check against the new header. The shared capture should keep logging "log capture begins" before redirecting the fd, and it should restore -1 on destruction. The existing assertions do not pin this behaviour down: they only require the skipped-object, dropped-packet and tariff-lacks messages to still be found after the switch.